The BookmarkFolderTest fixture builds its starting profile in two places. SetUp writes the column and bookmark files, loads settings and adds "mark" inline, while Reset is meant to rebuild the same state. The two can drift apart, so tests that reset may not start where SetUp started. Make the initial setup come from a single source.

Today SetUp writes "0.qf5" and "mark.qf3", loads settings from "none.ini", adds the row "mark" to the "Bookmark" list and calls Load(). Reset, whose comment calls it the profile "as SetUp made it", clears the profile directory and probably does the same steps again. That means the setup exists twice. If anyone edits one copy and not the other, tests that call Reset mid-way would quietly run against a different starting profile. The simplest fix is to have SetUp call Reset, so there is one definition.

Reset has to be complete before I do this. Its body needs checking so it writes both files, loads settings, adds the bookmark and calls Load. On the first run the directory listing is empty, so the clearing loop does nothing. The writer and failure-report hooks stay in SetUp after Reset. The comment must also change, since it can no longer be described in terms of SetUp. The existing tests should pass unchanged, because the starting state is the same.